Two test fixtures, ConverterFixture and EmberlineConvertersTest, each carry their own identical private helper that builds a one-element CAudioParamInfo with a given min and max. The copies can drift apart. Converter tests should share one definition of this range-info builder.

Right now ConverterFixture and EmberlineConvertersTest each define a static rangeInfo(min, max). Both copies make a CAudioParamInfo, push one CAudioParamElementInfo with min and max set, and return it. The bodies match line for line. It is a test-support helper with no fixture state, so it belongs in the shared support area next to LogCapture and TempPath, not in two class bodies. I'll put it in a support/ParamRange.h header and include that in both test files. I'll keep it as a plain function in the qln::test namespace rather than move it into a common base class, because the two fixtures derive from different bases (::testing::Test and EmberlineAppFixture).

The call sites inside the fixtures currently resolve rangeInfo as a class member. Once the member goes, they have to find the free function through the namespace. That probably works because both fixtures sit inside qln::test, but I need to check. If the header names it differently, the calls need updating. The header also has to include whatever defines CAudioParamInfo so it builds on its own. This is a pure refactor. The existing converter tests should pass unchanged, and no new test is needed.